When a process running under another uid holds one of the account's keys, the broker stamps it with the account's own device address. From then on it is treated exactly like the account's own agent. It passes the "to-human" shortcut into a person's session and the "creator" shortcut into sessions made under that address. Carrying a session's own address also lets it through as the session itself. It can even leave a creator record that admits that address later. A caller from another uid should get none of these shortcuts. An approved person of another uid should still reach sessions through the ordinary human rule.

ReachSession decides from the caller's stamped address. An address equal to the session's own address is "self". The address recorded by RecordStampedCreator is "creator". An agent typing to a tui session falls under "to-human". An approved person falls under "human", and anything else under "none". None of this looks at whose uid the connection came from. A process of another uid that holds the account's key therefore looks identical to the account's own agent. All three address-based shortcuts then apply to it.

I don't want to refuse the stamp outright for a foreign uid. An approved person of another uid is a legitimate caller and should keep the "human" rule. So the stamp carries a ForeignUID flag from the peer check, and the reach result's From carries it too, so callers can see it. The self, creator and to-human shortcuts are the ones that trust the address as proof of being the account's own process. Each of them has to refuse when the flag is set. The approval-based rule stays as it is.

RecordStampedCreator needs the same treatment. A foreign stamp must not write a creator record at all, not even one that later checks would happen to ignore. The record names an address, and that address is the account's own device address. If it were written, it would be trusted by whatever reads it later. Writing an empty creator for such a stamp is the plain outcome.

The test should use one device address stamped three times: once as the own agent, and twice with ForeignUID set. The own agent must still reach a person's session by "to-human" and its own session by "creator". The foreign agent must get "none" in both places. A foreign stamp carrying the human session's own s: address must also get "none", since self does not apply. An approved foreign person must be allowed with rule "human". Every case should check that From.ForeignUID mirrors the stamp. Finally, recording a foreign creator on a fresh session must leave ReadCreator returning an empty string.